Encoding a batch for a loader writes planes and unpacked legal-move masks that are far larger than the caches. They are written once and read only after the call. Each store today first pulls the destination cache line in from memory and then writes it back, so memory traffic is close to double what the output needs. Large-batch encoding should move only the bytes it writes when the output is suitably aligned, and its results must stay identical.

Right now `Kernels::write_boards` writes twelve 64-byte planes, 768 bytes, through ordinary stores. The store's encode loop uses `std::memset` for excluded history steps and for the repetition plane, and `write_legal` writes the mask straight into the batch array. All of these are regular stores, so a batch that does not fit in cache costs a read for ownership for every line before the write. A row's planes are whole cache lines, so non-temporal stores can write them without reading anything in.

I'll add a `stream_boards` entry to `Kernels` that needs a 32-byte aligned `out`. Its SSE2 and AVX2 forms use stream intrinsics, and the table kernel can reuse `write_boards_table`. Beside it go `stream_step`, `stream_fill` and `stream_copy` for 16-byte multiples, and `stream_fence`, because streamed stores are weakly ordered and the writer must fence before anything reads the output. For the mask I won't stream scattered single-byte writes. `stream_legal` builds the mask in a cache-resident scratch, copies it out whole, and leaves the scratch zeroed again. Encode streams only when the arrays are aligned (32 for planes, 16 for an unpacked mask), so callers with unaligned or packed output keep the current path. The scratch needs to be as large as the largest policy size.

The kernel test should run both writers into an aligned buffer, fence, and then check every square of every plane plus the guard bytes past the end. Encode results should match the non-streaming path, and the mask tests probably need a look too.